The check that decides whether a game line's character can be drawn keeps its own copy of the built-in glyph atlas. It parses the atlas a second time and holds every code point in a separate sorted list, even though the text route has already loaded that atlas. The check should use the atlas the drawing code actually uses, so the two cannot diverge and the work is not duplicated.

Today `Undrawable` first converts the character to CP949 and rejects it unless the result is two bytes. It then calls `AtlasHolds`. That helper lazily runs `ReadGlyphAtlas` on `BuiltInGlyphAtlas()` into a local `GlyphAtlas`, copies every glyph's `codePoint` into a static vector, and binary-searches it. If the read fails, the vector stays empty and every CP949 character reports "in CP949 but not in the glyph atlas", with the error string thrown away. This is a second parse of data the text drawing layer already holds in its `AtlasText`, and that is the real route. `AtlasText::Find` already does a `lower_bound` over the same sorted glyphs.

I'd rather not export the parsing pieces to this file. I'll expose one query from the drawing layer, `platform::AtlasHasGlyph`, which asks `Text().Find(c)`. That means moving `Find` out of the private section of `AtlasText`. This file then drops its includes of `<algorithm>` and the glyph atlas header. The note about which characters the atlas holds moves onto `Undrawable`. The CP949 check stays first, so the reasons are unchanged. A test should pin that a Hangul syllable passes, a non-CP949 character reports "not a CP949 character", and a CP949 Hanja reports the atlas reason.